The diagnostic log is written to a "LOG" folder below whatever directory the program was started in. For a desktop launch that is usually the home folder, so log files land in ~/LOG. The startup lines then list every entry of the whole home tree. Separately, when a log line cannot be written, the "Cannot Open Log!!" message box is raised synchronously on the logging thread. A metadata load logs while holding the play-list lock, so that message box can deadlock the UI. The log should live in the user's per-user state folder, its startup listing should cover only that folder, and write failures should be reported without blocking.

Today the Logger builds its path from the relative "LOG" folder, and MakeLogFolder calls mkdir on that relative name, so the file's location depends entirely on the current working directory. LogStartupLines walks the working directory tree. Started from a desktop, that tree is the home folder, which is both slow and far more than a diagnostic log should record. The failure handler is stored behind handlerMutex_, and its comment says it is called on the logging thread with no lock held. That only describes the logger's own lock. The caller may still hold its own lock, and if the handler raises a message box while the play-list lock is held, the UI thread can block on that lock.

For the location I want the XDG rule: use $XDG_STATE_HOME/<app name> when that variable is an absolute path, otherwise $HOME/.local/state/<app name>, and put the files in "LOG" below it. I expose this as a static StateFolder(). I also add a Folder()/SetFolder() pair so that tools and tests can point the log somewhere explicit. An empty folder falls back to the default. folder_ can be read from logging threads while it is being set, so it needs its own mutex, which has to be mutable because Folder() is const. Missing parents must be created one by one. Following XDG, intermediate folders are private to the user and only the final LOG folder gets ordinary permissions. The startup listing walks the state folder instead of the working directory.

For the failure report I do not want Log ever to call the handler itself. Instead the report is queued to the QCoreApplication's thread and runs later on its event loop, outside every lock the caller holds. Because a queued call may run after a test's Logger is gone, the handler and its mutex move into a small struct held by shared_ptr. The queued lambda keeps that struct alive, so it never touches a destroyed logger. That is why the constructor and destructor can no longer be defaulted in the header, and why <memory> is needed. Without an application object there is nobody to show the box, so the text only goes to the diagnostic output. While I am here, opening the log file should not hang on a FIFO sitting in the file's place. The file is opened non-blocking and anything that is not a regular file is rejected.

Other code has to follow. Tests that relied on changing directory need to set XDG_STATE_HOME, or call SetFolder on the shared instance and clear it in teardown. They also need a QCoreApplication and must pump events to see the failure reports.

Tests should pin down several things. Files land under <state>/<app>/LOG and are named after the program and the day. An unusable XDG_STATE_HOME (relative) falls back to the home path. A LOG path blocked by a plain file is reported on every attempt, but only after events are processed, never during the Log call. Finally, a logger destroyed before its queued report runs causes no crash.